The end-to-end test that shows a textured mesh, then wireframe, and then quits through Archivo → Salir is flaky on busy machines. When the menu opens late, the keystrokes miss it, the program never exits, and the test fails with "Salir no terminó el programa". The test should reliably quit the program even under load, so it stops failing spuriously.

Right now the test clicks the Archivo header once with Clic(20, -menu / 2), sleeps 500ms, sends "xdotool key Up Return", and then polls waitpid with WNOHANG for up to 30s. If the machine is slow and the menu has not opened when the keys arrive, those keys probably go to the list widget underneath, where they only move the selection. Nothing ever triggers Salir, so the 30-second wait is wasted and the assertion fails. One long wait cannot recover from a lost click.

I'll wrap the whole click, pause, and keypress step in a retry loop of up to 5 attempts that stops once pid reaches 0. Each attempt waits longer before typing, 500ms plus 500ms per attempt, so later tries give the menu more time to appear. The per-attempt poll drops to 6s, which keeps the worst case close to the old 30s. Retrying should be harmless, because a stray Up/Return in the list only changes the selection. The final assertions stay the same: ASSERT_EQ(pid, 0) and a zero exit status read from estado.